Two download failures need fixing. First, a server that ignores ranges and keeps cutting the body off early is fetched again from byte zero with no end. When the size is unknown, a reconnect even starts again at zero without discarding what was already received. When such a download finally stops, it often reports "partial content not supported" rather than the dropped connection that really caused it. Second, a file too large for the target disk is only found out when a write fails, after time and bandwidth are spent. Restarts should stop once they make no progress, errors should name the real cause, and a file that cannot fit should be refused at the start.

In `ConnectMore` today, all of the range logic sits behind `total >= 0`. With a known size, a source marked `kRangesUnsupported` that finds bytes already received either steps aside for a healthy range-capable source or calls `RestartWithoutRanges`. Nothing limits how often that restart can happen. With an unknown size, the function skips every check and calls `OpenConnection(source, 0)`, even if `m_received` already covers part of the file. So a server that always closes after a few megabytes gets fetched from zero again and again. In the unknown-size case the new body also probably lands on top of data that was never reset.

I want to move the "ranges unsupported and something already received" branch out from under the size check, so a restart also happens when the size is unknown. Stepping aside for another source only makes sense when the size is known, because the scheduler needs `total` to pick a position. So that skip gets a `total >= 0` condition, and the range scheduling moves to an `else if (total >= 0)`. Before each restart I call a new `MayRestart` on the source. It needs two per-source fields in `UrlSource`: the furthest reach seen at a restart, and a count of restarts in a row that got no further. A restart that reaches past the best earlier one resets the count and is allowed. Otherwise the count goes up, and restarts stay allowed while the count is at most `RetryTimes()`. Past that, the source gets a failure, a debug line is logged, and the source is skipped.

I chose to measure progress by bytes reached rather than cap restarts at a flat number. A slow server that gets a bit further on each attempt should be allowed to finish. Only one that stalls at the same point should be dropped. Reusing `RetryTimes()` keeps this in line with the per-connection retry setting instead of adding a new knob.

The error reporting needs matching changes. A connection that hands its source back for a restart finishes with `kErrorHttpPartialContentNotSupported`. That code hides the connection's own error, for example a closed socket. In `OnConnectionFinished` I keep `connection->GetError()` as the cause when it is set, and store that in `m_nLastError`. When `MayRestart` gives up, it sets `kErrorConnectionClosed`, but only if the last error is empty or still the partial-content code, so a more specific cause is not overwritten. Because `ConnectMore` can change `m_nLastError`, the final `Fail` has to read `m_nLastError` rather than the local `error`.

For disk space, I rely on `CheckRoom` on the file name, which returns a nonzero error code when the size will not fit. I call it in `Begin` once the size is known and positive, after the early return for downloads that are already ending. I also call it in `OnConnectionResponse` when the first response reveals the length, before `SetSize`, and fail the download if it refuses. A zero or unknown length skips the check. Whether the free-space figure counts the partial temp file on resume depends on `CheckRoom` itself, so that still needs a look.

Tests should pin down the following. A no-range server that always cuts off at the same byte gets exactly `RetryTimes()` fruitless restarts after the first one, and then the download fails with `kErrorConnectionClosed`. A server that gets further each time keeps going until the file is complete. A source whose size is unknown restarts from zero with the received data cleared, instead of reopening at zero on top of it. Finally, a known or announced size larger than the free space fails before any body is written.